The code-page layer can only convert between the process code page, UTF-8 and UTF-16. Texts that name their own character set, such as Shift_JIS, EUC-JP or ISO-8859-1, cannot be converted by that name whatever the process code page is. We need a conversion between any two named character sets that never substitutes characters. An unknown name, invalid input or a character the target lacks must fail and leave nothing behind. Every Shift_JIS label must behave like Windows code page 932, so backslash and tilde survive.

Right now WideToAnsi and its siblings only map between the process code page and UTF-8 or UTF-16, and they replace unmappable characters with "?". That is wrong for text whose encoding is stated by name. The caller wants exact bytes or a clear failure. I'll build on iconv, since names like EUC-JP and ISO-8859-1 are already iconv names. There is one trap. iconv's SHIFT_JIS treats 0x5C as a yen sign and 0x7E as an overline. Text labelled Shift_JIS comes from Windows, where those bytes are a backslash and a tilde. So I map the usual Shift_JIS aliases (Shift_JIS, SJIS, MS_Kanji, Windows-31J and the others) to CP932, compared without regard to case, and pass every other name through unchanged.

The conversion loop feeds iconv into a 4096-byte stack buffer and appends each chunk. E2BIG just means the buffer is full, so it goes round again. EILSEQ or EINVAL is a failure: an invalid or truncated sequence, or a character the target cannot represent. Once the input is used up, a final call with null input flushes any shift sequence a stateful target needs. I clear `out` at the start and again on any failure, so a stale value never leaks through. An empty name is refused before iconv_open is called, and iconv_open returning -1 covers names it does not know.

The header needs a declaration documenting all of this. Tests should pin down several things. Every Shift_JIS alias must decode a string with the trail byte 0x5C of 表 plus a bare backslash and tilde. The UTF-8 to Shift_JIS round trip must give the same bytes back. EUC-JP, ISO-8859-1 and empty input must convert. A lone lead byte, a UTF-8 surrogate converted to UTF-32LE, and é going to Shift_JIS must each fail with an empty output.